The log-page name table should size itself from its own rows, so adding or removing a page name does not also require bumping a separate hand-kept count. The tests must still compile against that and must still catch an unexpected change in the row count.

Right now the header declares kLogPageNameRows as 17 and declares log_page_name_list with that bound. The test's static_assert ties the expected table to that constant, and a range-for walks the array. The header will instead declare an unbounded extern array plus an extern count, with the count computed from the definition. So the test translation unit no longer sees the array bound. The range-for over log_page_name_list stops compiling, and kLogPageNameRows is no longer a constant expression usable in static_assert.

In the test I index from 0 to kLogPageNameRows instead of using range-for. I also split the check in two. A static_assert pins the local want table to 17 rows, and a runtime ASSERT_EQ pins kLogPageNameRows to 17. Because that assert comes before the loop, a table that grows or shrinks fails cleanly instead of reading past want. This follows the same pattern the other table tests are adopting.